With sync turned off, a computer must neither publish to the shared folder nor take in workflows that other computers have left there. Once sync is turned on, what waits in the folder should arrive, and edits made while sync was off should count and reach the other computers. The current test covers only the publishing side, so a computer that quietly reads others' files while sync is off would go unnoticed. Separately, reading a workflow file should no longer depend on the reading computer's wall clock, and the tests should call the reader without one.

The sync-off test runs a lone device A, with sync disabled, against an empty folder. It checks that no mirror database is created, that a rename is recorded as a local edit while the store has no rows, and that the workflows folder is either missing or empty. With no other computer in the folder, that test cannot tell whether A ignores other computers' files or simply never had any to read. It also stops before sync is turned on, so it never confirms that the noted edit actually counts as one later.

My plan is to add a device B with sync on that uses the same folder. B adds a workflow, updates its mirror and settles before A is created, so B's file is waiting when A starts. Because B now writes into the folder, "the workflows folder is empty" is no longer true, and that assertion becomes wrong. I'll narrow it to A's own subfolder under quillery/v1/workflows, named by A's syncSession().deviceId(), and add that A still does not have B's workflow. Every settle then includes both devices, so that B gets its chances to act.

Next I turn sync on through preferences().setICloudSyncEnabled(true) and settle both devices. A should then have B's workflow. B should have A's workflow under the renamed name, and not "w", which shows that the edit noted while sync was off was carried forward.

The reader change lands here as well. readWorkflowShard no longer takes the reader's wall clock. The elsewhere test that checks a device keeps the folder as its own passes a.wallMs today, so that argument has to be dropped. Along with it the ClockRefusal out-parameter goes away: a file is no longer refused for stamps ahead of the reader. Instead the limits are fixed ones, a stamp at most the end of year 9999 and a counter below its bound. A clock that runs ahead is reported in a notice rather than causing records to be rejected. Other test files already follow this. Any remaining callers that still pass a wall-clock argument probably need the same update, and that still needs a check across the project.